The main window's download tests cover single steps: adding a logger of the simulator, downloading its archive from the side panel, a refused build, a close during the transfer, and converting a file from the Data menu. Two things a user runs into are not pinned down. The first is the whole path from a logger's row to its archive on screen in the viewer. The second is the main window being freed while a download is still waiting on the logger. We want window-level tests for both, so regressions show up where users feel them: the archive should appear with all its channels, and no temporary file should be left behind.

The existing tests in this file each take one step through the window. They open a dialog, click run and check a file or a message. None of them follows the stored archive into the viewer, and none frees the form while a transfer is still live. The second case worries me most. The dialog's teardown may run while the form is half destroyed, and the temporary file under temp_files_folder could be left on disk.

For the journey, I want to drive the window only through clicks, the way a user does. I start from StartWithLogger. I click the row's DevButton and confirm gExpand, then click inside the DA_ARCHIVE button's gRect to get the TRemoteArchExpPanel. I wait until btnRun is enabled, click it, and wait until the dialog is neither Downloading nor ExportRunning. I expect no error status. I close the dialog and check two things: exactly one file is stored under Export_to_db/ plus the serial, and nothing is left in temp_files_folder. Then I press btnWorkView on the main toolbar and take the ArchViewer. I open that file through the side panel's BtnOpenFile and wait for DBConnectionOn. The chooser should offer the logger's four channels. I click each one, expect gSelCount to be 4, run the query, and wait for the chart to become enabled. Finally I check that ExecuteTask reports 4 channels and that no messages came up.

The open button shows a modal QFileDialog. Calling the panel's slot directly would skip that dialog. Replacing the dialog with a hook would test less of the real path. So I answer it the way a user would. A QTimer single shot looks for activeModalWidget as a QFileDialog and re-arms itself if the dialog is not up yet. Once it is up, the helper types the path into the fileNameEdit line and clicks Open in its buttonBox. If those children cannot be found, it rejects the dialog. The test then fails on the DBConnectionOn wait instead of hanging. This relies on the non-native Qt dialog and its object names. That is probably the case under the test platform, but it still needs a look.

For the freed window, I set the simulator's DownloadFaults so not_ready is so large the logger keeps building for the whole test. I open the archive dialog, click run, and wait until the dialog is Downloading and the simulator has counted at least one build. At that point a temporary file must exist. I assert that first, because otherwise the final check proves nothing. Then I reset form_ and expect temp_files_folder to be empty. If teardown calls into a half-destroyed dialog, this test should crash or trip a sanitizer. That is the behaviour it is meant to catch.

Both tests need more headers in this file: QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and QTimer. They also need MainToolBar, the widget test utilities for Click, BaseArchPanel, BuildGroupDialog and ImageButton. The window must expose enough accessors for this: SidePanel rows, Button gRect, the viewer's Side, Chooser with ItemCount and ItemRect, BtnRunQuery, Chart, DB, and form.ArchViewer. Those probably need checking or adding alongside. The link tests elsewhere now pass a fifth download time for range requests. This file goes through the simulator defaults, so I don't expect it to need anything similar, but it is worth confirming.

Each wait goes through TurnUntil, so a stall fails the test instead of blocking it. The file header comment should also list the two new scenarios.